Reading settings from these INI files is slow. Every key lookup rescans the file from the top one byte at a time through the C stream. The files are small, so lookups should be fast. Reading and writing must keep behaving exactly as they do now, with CR LF lines and the same section and key matching.

Right now OpenForRead keeps a FILE* open. Each lookup calls FindSection, which rewinds the stream, and ReadLine then pulls characters one at a time with fgetc until it reaches '\n'. Every lookup pays that per-character cost again. The task already says these files are small. So I will read the whole file into a string once at open, in chunks, and treat any ferror as a failed open. After that, lookups scan the string with a cursor instead of the stream. I could keep the FILE* and add a bigger buffer, but a file that is written whole and then only read does not need the stream to stay open. Because file_ will now mean writing only, I am adding a reading_ flag, and IsOpen has to accept either state.

Close must clear the flag, the content and the cursor. FindSection resets the cursor where it used to rewind. ReadLine has to keep the old behaviour. At end of data it returns false. A last line with no newline is still returned. A trailing '\r' is dropped. A test should check a file with no final newline, an empty file, and that lookups work again after a reopen.